The hint for yt-dlp failures wrongly says "this link doesn't open, check the link" in two cases. One is when a media fragment 404s after the page has loaded. The other is when a 404 shows up only in a WARNING line and a different error is what actually stopped the run. Users are then told to fix a link that is fine. These cases should get the right hint, or none.

explain_ytdlp_error_owned walks a fixed list of rules and takes the first whose phrases occur in the whole error text and whose "unless" phrases do not. The 404/410 rule already skips video-data and subtitle failures. Two cases still slip through. First, the fragment downloader reports its retries as "Got error: HTTP Error 404 … Giving up after N retries", and that is not excluded. Second, a WARNING such as a failed MPD manifest carries "HTTP Error 404", so the rule fires even when the fatal ERROR is "Requested format is not available" or a timeout. I add "Got error:" to the unless list. I also let the 404 rule read only the "ERROR:" lines, through a per-rule flag, instead of dropping warnings for every rule. The other rules, such as the bot check, probably still want the full text, so this stays limited to the one rule.

For tests: the fragment line should give no hint. A warning 404 followed by a format error should give no hint. A warning 404 followed by an ERROR timeout should fall through to the network hint. The existing cases, including a 404 on an ERROR line after a WARNING, must stay as they are.